In the setup window's advanced page, the lesson date field takes any number in the form ГГГГММДД that the spin box allows, even one that is not a real day, such as 20261399. The lesson then shows that number as it is. I want a number that is not a real calendar day to be refused, as other out-of-range numbers are refused elsewhere in the window. The stored date should stay as it was, the field should go back to it, and a note beside the field should say what was not taken and what is expected.

Right now the valueChanged handler on m_date passes any value straight to m_form.setDate and then calls showDerived. The spin box only keeps the value inside its range. Inside that range there are many eight-digit numbers with a month of 13 or a day of 99. Nothing checks them, so they go into the settings and onto the lesson. Other fields already have a refusal path. refuse() writes into a note label beside the field, and clearRefusals() hides the counts, tasks and points notes. The advanced page has no such note yet.

My plan is to read the number as yyyyMMdd with QDate::fromString and check isValid. That covers month lengths and leap years without my own arithmetic. Changing the spin box range can't work, because no single range leaves out 20260230 but keeps 20260228 and 20260301. When the check fails, I call refuse with the typed text, the word "Дата" and a hint naming a calendar day, then put back m_form.settings().date. The reset goes under a QSignalBlocker so it doesn't run the handler again. When the check passes, the note is hidden, as the other fields do. The page gets its own note label, made with fieldNote under the fields group, plus a member in the header. It also has to join the clearRefusals loop, so a reset or load clears it with the rest.

The test should type 20261399 into the date field and press Return. It then checks that both the settings date and the spin box value still equal the date from before. It also checks that the advancedNote text says „20261399“ was not taken. One edge case remains: QDate accepts years far outside the lesson's scope. The spin box range bounds these, and I should look at what that range is.